The drawn-texts test expects the wrong bytes for "Café" in a recorded file line. The literal asks for é encoded twice, not as plain UTF-8. It should pin the real UTF-8 bytes of é, so a correct writer passes and a double-encoding one fails.

CDrawnTexts::FileLine takes a frame number and a key/text pair and yields a tab-separated line. The text's newline is written as a backslash and n, and the UTF-16 text is written as narrow bytes. The test spells its expected é as "\u00c3\u00a9" in a narrow literal. A universal character name there is not a raw byte. The compiler encodes each code point in the execution charset, so with UTF-8 that gives four bytes: U+00C3 and U+00A9 each encoded again. That is the mojibake form of é, not its UTF-8. The expectation can only match a writer that double-encodes, so it would let that bug through.

I will spell the two bytes directly as "\xC3\xA9", which means the same thing under any execution charset. One thing to check: a hex escape keeps reading hex digits. Here the next character is the backslash of "\\n", so the escape ends at A9 and the line still ends in an escaped newline. I will keep the rest of the expected line as it is. The check should now hold only when é comes out as exactly C3 A9.